The native kernels trust that arrays match what they claim. An ndarray can report a shape its buffer doesn't have, and a replaced `numpy.empty` can return a shared or too-short array. The kernels then read or write past the data. Both cases should raise a clean Python error instead.

Today `ArrayView` gives kernels `shape(axis)` straight from the buffer view, and callers compare it against sizes they computed elsewhere, such as from an array's reported `shape`. Nothing ties the two together. `empty_array` just calls `numpy.empty(shape, dtype=...)` and returns whatever comes back. The product code in the fem file has its own `empty_vector` that does the same by a different route. It then resizes with `refcheck=False` on the assumption that the arrays are its alone, and nothing checks that. I'm adding one `expect(shape)` on `ArrayView` that compares ndim and every extent against the buffer, with -1 matching any extent, and raises ValueError. `empty_array` will then insist on an exact `ndarray` type with refcount 1, raising TypeError otherwise, and call `expect` on a writable view.

Routing `empty_vector` through `empty_array` keeps that check in one place, rather than adding a second check inside the fem code. The index dtype becomes an `Element` instead of a string, and the resize comment can rely on the new guarantee. Callers that read a reported shape still need a look to see whether they should call `expect`. Tests should patch `numpy.empty` to return a cached array, a shorter one, and a subclass, and expect TypeError or ValueError rather than a crash. A genuinely fresh array should still pass.